The bullet tests are longer than they need to be. Each table of cases declares its small anonymous struct across several lines, and most steps check related values through a run of separate assertions, one per field. Other test files are being tightened in the same way, and this one should read like them. It should be shorter and denser while testing exactly the same bullet behaviour. Every check it makes today should still be made, with the same expected values, and a case that fails should still name itself through the existing per-case traces.

The file has four table-driven tests. Three declare a local struct of cases (weapon, steps, distance; what, dir, wallAtMove, steps, x, y; weapon plus a set of directions), each laid out over three to five lines before its initialiser. Inside the loops, each property sits on its own line: the move request's scripts, rights and radius; the step count and whether the bullet is still active; the declined bullet's return value, inactivity and unchanged x; the single splinter sound; the first slots' positions and ages. No new behaviour needs testing. The goal is only to make the file more compact, matching how the sibling unit, player and enemy tests are being written.

I'll put each struct declaration on one line, ahead of its initialiser list, and merge each group of related assertions into one EXPECT_TRUE or ASSERT_TRUE joined by &&. The other obvious route is to keep every EXPECT_EQ on its own line and only reflow the structs. That keeps gtest's side-by-side value printing, but it leaves most of the length in place. The trade-off I accept is that a failing combined check reports only that the expression was false, not which operand or what it held. I can live with that because SCOPED_TRACE still names the weapon or case, and a rerun shows the rest. I'll leave checks with a tolerance, like the EXPECT_NEAR on distance and offsets, and single meaningful checks, like realRange and the directions loop with its index message, as they are.

Float comparisons need care. Three EXPECT_FLOAT_EQ checks become plain ==: the declined bullet's posX against 50, and slot 0's posX and posY against c.x and c.y. That is stricter than a few-ULP match. For the declined case it should hold exactly, since a declined first move leaves the bullet at its start. For the splinter case, c.x and c.y are whole numbers such as 100 + 9 * 5 and 200. Along an axis-aligned direction the perpendicular component is probably tiny enough to vanish in float, but I should confirm these still pass exactly rather than assume it. If they don't, they go back to a tolerance.

Order also matters in the splinter test. The size check on sounds was an ASSERT so that sounds[0] is never read from an empty vector. Folding both into a single ASSERT_TRUE keeps that protection, because && short-circuits: the index is read only after the size is known to be 1. In the request checks, combining scripts, rights and radius changes nothing semantically, since all three are plain reads from the request.

Nothing outside the tests changes. The fixture, the helpers (bulletHeight, offsetAt, countSounds) and the bullet and pool code stay untouched. One thing to look at is whether the project's formatter would spread the one-line struct declarations back out. If so, the style is probably being kept by hand or by a config tweak elsewhere, and I'll keep this file consistent with the other test files.

The tests should still pin down the same facts. Each weapon flies its exact step count and distance with no scripts, rights 2 and half its height as radius. A declined first move deactivates the bullet where it started, and a null return is accepted. Weapon 4 bursts into 37 splinters 7 apart with one sound, whether at a wall or at the end of its range. Slot 0 starts at age 0 and slot 1 has already flown one step. Spreads below 2 never deviate. Before moving on, I'll run the suite and make sure each combined assertion still fails when one of its parts is broken.